The entry register window in the ICMS/IPI books has three problems. First, when the issue log table is missing, it refuses to print at all and reports an error, so a database set up without the log blocks printing. It should print normally and say once, not on every print, that issues are not being recorded and that running "livros-fiscais instalar" fixes this. Second, switching the company group in the window overwrites a book and folio the user typed. Typed values should stay, and a label should show where that group's book continues. Third, the question about re-issuing folios should come only once the print is actually about to happen.

Today the tests in this file record a prior issue through `livros::registraEmissao`, in a single step. The issue flow now records an issue as pending before the pages go out and completes it afterwards. That way a print that fails or is cancelled leaves no trace, which `AFailedOrCancelledPrintRecordsNothing` already expects. So the `emitido` helper should go through the same path a real print takes: `livros::concluiEmissao(livros::registraPendente(e))`. If the helper writes rows another way, the fixtures could drift from what the window and the command line produce.

The re-issue question moves. Now the window asks about already-issued folios or an already-issued period before it ever reaches the printer, and the test pins `impressora.chamadas` at 0. I want the question asked once the printer is chosen and the book is held, so two people cannot both pass the check and then print over each other's folios. Then the print dialog has already been consulted when the user answers No, and `chamadas` becomes 1. The thing that must still hold is that nothing is printed. For that I check that the target file does not exist, and that the log still has exactly the two earlier issues. The message text and the No default stay as they are.

The missing-log case changes meaning. Currently, dropping `livro_emissao` lets the window open with an empty folio, but printing stops before any page and raises one error. That is too harsh: the books themselves are the legal output, and the log is a helper. I want printing to go ahead and the user to be told once that issues are not being recorded, pointing at "livros-fiscais instalar". The test prints twice, to two different files. Each print must reach the printer and produce its file. Across both prints, exactly one message must appear, containing "não estão sendo registradas" and the install hint, and `erros` must stay empty. Printing twice is what proves "once". A warning repeated on every print would wear the user down. The test name changes to say this.

Group switching needs its own test. The book and folio preset comes from the group's last issue. For a book never issued the continuation starts at book 1, folio 2, but the empty folio field on the other group suggests the window leaves the field empty instead. Switching between groups while the fields hold the preset should follow the group: the other group shows an empty folio, and switching back restores 41. Once the user types book 7 and folio 50, switching to either group must leave those values alone. The label `lblContinuacao` then reads "Este grupo continua do livro 1, folha 41", so the user still sees where the book carries on without losing what they typed. I pick the other group's index from the current one, so the test does not depend on which row the demo group occupies in `Lkcb_Empresa`.

An edge case is telling the preset apart from typed input. The window probably has to remember whether the current values came from a preset, since a value the user typed could happen to equal a preset. The test only covers clearly different numbers, which is enough to pin the behaviour.

The includes need `QFile` for the existence checks and `QComboBox` for driving `Lkcb_Empresa`. The command-line tests are being moved onto a shared fixture in the support code at the same time. That does not affect this file, apart from the shared pending-then-complete recording that the helper now uses.